The link-connect tests only cover the topology check on older firmware, where a camera that uses fewer links than its camera operator provides gets its unconnected operator link found. Nothing pins down what current firmware with topology-check support does in that case. Such a camera should connect, the topology should count as OK, and the spare operator link should not be reported.

The existing older-firmware test expects the "Camera is configured to use 1 links; camera operator provides 2 links" message and finds the operator's unconnected link. On firmware where HasTopologyCheckFirmware is true, a one-link camera on a two-link operator is a valid setup. Reporting the spare link there would be a false complaint, so I want a test that covers this path rather than assuming it behaves like the older one. I use Board(4), the design of board 3 on current firmware, from small_boards.boards. That keeps the hardware layout the same as the older case, so firmware is the only difference. I first assert HasTopologyCheckFirmware, so the test cannot quietly run on the wrong path.

The test finds camera 0x401 after Scan, calls SetLinkConnected(false) to force a fresh connect, and clears the records. It then expects LinkConnect to return 0 and IsTopologyOk to be true. I keep the configured-versus-provided message as a positive check, because the link counts should still be logged. For the negative check I look for any camera-logger message starting with "Camera operator requires " rather than one exact string. That way any wording of an operator-requirement complaint fails the test. Whether the controller code itself needs a change to pass this still needs a look.